Resetting a building's exported mod can rename a link standing under the mod folder's name. Under Wine, renaming a Unix link moves the folder it points to instead. Links should only be removed where they stand, and a failed reset should truthfully report what happened to them.

Today ResetBuilding moves the mod aside and, if saving the game data then throws a DataError, puts it back with a bare writer.replace(moved.path, folders->active()). If that fails, it appends a note saying where the mod lies. That plain rename has the same link problem. It also assumes folders is set whenever moved.path is. MoveAside now removes a link in place and reports it in removedLink, leaving path empty. So the catch block must not rebuild its own put-back: a removed link cannot come back, and the user should be told so. I move this into a put-back helper that uses RenameFolder, returns a German note or an empty string, and is only called when folders exists. An empty note rethrows the original error. Otherwise the note is appended after '\r'.

On success, FinishRemoval and RemoveOtherFolders are currently called separately. I fold them into a FinishRemoval overload that takes the folders, probably so the removed-link note is reported in one place; that overload still needs writing. Tests should cover three cases. A link under the active name is gone afterwards while its target is untouched. A failed save with a real folder puts the folder back and rethrows the original message. A failed save after a link was removed names the removed link in the message.